Reading a whole file today trusts that the path names an ordinary file of sane size. If a settings file, table or picture is really a link to /dev/zero, a FIFO with no writer, or a folder, the read hangs, grows without bound or fails late with an unclear error. Such paths should be refused at once, and so should files far larger than their kind can be. The error should name the file and say why it was refused.

At present readWholeFile takes only a path and pulls in everything it can get. A FIFO with no writer blocks the open or the read, /dev/zero never reaches end of file, and a folder fails somewhere deep in the stream code. I want to check what the path is before reading it. If it is not a regular file, I refuse with "<path>: refused: not a regular file". The check has to follow symlinks, because a link to /dev/zero must be refused as the device it points to. I also add a maxBytes parameter, default kMaxOtherFileBytes, with tighter limits for settings, tables and pictures. A file bigger than its limit gives "<path>: refused: N bytes is more than the M such a file may have".

A file of exactly the limit still reads. Callers such as the ini reader and the descriptor scan should probably pass their own limit and show these messages as they are. The test should build a symlink to /dev/zero, a FIFO and a folder and expect the exact "not a regular file" message for each. It should also write 100 bytes, expect a refusal at a limit of 99 and a successful read at a limit of 100.